Loaded pictures lose their soft edges today. Any pixel with partial alpha is forced to fully opaque or fully transparent, cut at half. This spoils antialiased PNGs and 32-bit icons the moment they open. The editor should keep each pixel's real alpha from the file, show partly transparent pixels blended over the transparent colour on the grid and preview, and save them back with that same alpha.

Today rasterFromPicture, through the EditorPixels iterator, maps any pixel with qAlpha at 128 or above to its colour and anything below to `transparent`. The loader's finished() also runs cutAlpha on every picture with an alpha channel, and pictureFromIcon uses only the mask's two levels. So partial alpha is lost in two places before the editor ever sees it. I plan to let the iterator build each pixel with pixelWithAlpha(colour, alpha, transparent), so 0 and 255 behave as before and only the levels in between are new. The loader keeps alpha by default and uses a decoded icon's per-pixel alpha when one is present. Metafiles still cut at half, because their smoothed edges come from rendering and are not alpha the file holds.

The raster then needs two more outputs. shownPicture blends over `transparent` for the grid and preview. pictureWithAlphaFromRaster writes straight ARGB32 that round-trips through rasterFromPicture. pictureFromRaster stays opaque and gives full-strength colour. Tests should check alpha 127 and 128 surviving exactly, and alpha 1 and 0 in a soft-alpha icon. An alpha array of the wrong size should be rejected.